The match-entry code, the match grids, the command-line commands and the team editing code each keep their own copies of a few small rules. One is the case-insensitive "is this name in the list" check. Another is the case-insensitive sort. There is also "a match is played when its Result is longer than one character", "OT in the result means overtime" and "odds are present when the text has at least two characters". The copies can drift apart without anyone noticing. Each rule should be defined once and shared, with behaviour unchanged. The Messenger header should also live where the data and entry code can use it without depending on the app layer.

Right now the match-entry file carries two private helpers in its anonymous namespace. `containsNoCase` walks a QStringList with `TextCompare::equalNoCase`, and `sortNoCase` does a `std::stable_sort` using `TextCompare::compareNoCase`. The team-editing code has its own `sortNoCase` and `containsNoCase`, and the command-line commands have yet another `containsNoCase`. They all say the same thing, and they belong next to the comparison primitives in TextCompare. Moving them there lets `ShowMatchEntry` and `SaveMatch` call `TextCompare::sortNoCase` and `TextCompare::containsNoCase`. The same goes for the team-name, player and paste paths in the team-editing code.

The match rules are the more dangerous duplicates, because they encode the meaning of the Result field. `ShowMatchEntry` reads overtime as `result.contains("OT")`. When editing, `SaveMatch` decides whether to call `dm.RemoveResult()` by checking that the Result string has `size() > 1`. `switchCurrentMatch` in the grids repeats those exact tests, and the `runMatches` filter in the commands repeats the played test. A comment there notes that a played match holds more than ":". I want all of them to go through `isPlayed` and `isOvertime` from the MatchOutcome header. The grids already include that header, so it is probably the natural home. If either function doesn't exist yet, I add it there. Likewise, the "are these odds filled in" test `in.odds[0].size() >= 2 && in.odds[2].size() >= 2` becomes `Odds::hasOdds` on both, so the threshold has one owner in Odds.

I prefer shared free functions over a richer result type or a parsed outcome object. The callers only ever hold a QString from a field or a grid row, and a parse step would add a second place that has to agree on the format. Thin named predicates keep each call site a one-word change and make the rule greppable.

Behaviour must stay identical, and the edge cases show where that could slip. `isPlayed` has to be exactly "length greater than one": an empty string and ":" are both unplayed, and any real score is played. `isOvertime` must stay a case-sensitive search for "OT". Lowering the case would start matching text it never matched before. `hasOdds` must keep the two-character minimum, so a single digit still counts as no odds. The check still only guards the home and away prices and leaves the draw column as it is today. The shared `sortNoCase` must remain a stable sort. Names that differ only in case then keep their relative order, and the combo lists don't reorder between runs.

Several things have to move alongside this. Messenger is included from `data/` instead of `app/`, in this file, the grids, the commands and the team-editing code. CommandBoundary moves to `data/` too, and DemoLeague is now included from `entry/`. The commands file drops its local `teamNames` and `containsNoCase` and includes TeamEditing instead. The grids lose their column tables and mode helpers from that file, which presumably relocate. That relocation still needs a look so that nothing referencing `matchGridColumns` or `matchColumnsShown` breaks. `wholeAt` in the grids should use `Numbers::wholeNumber`, keeping null-to-zero and half-even rounding.

Tests should pin the predicates directly. `isPlayed` should be false for "" and ":" and true for a score like "2:1". `isOvertime` should be true only when "OT" appears in that case. `hasOdds` should reject one-character text and accept two or more. `TextCompare::containsNoCase` should match across case, and `sortNoCase` should be stable for case-only duplicates. A `SaveMatch` test should still warn for an unknown home team typed in a different case from a listed one only when no case-insensitive match exists.